On POSIX, starting a program detached can fail partway: if the second fork is refused, for example because the user has hit the per-user process limit, nothing runs, yet the caller may still be told the program started. Callers that rely on that answer, such as those that fall back or report an error, then act on a false success. A failed detach should report that nothing was started.

StartProgram detaches the program it launches, probably with the usual double fork: an intermediate child forks again and exits, so the program is never our child. My understanding is that the reported result reflects only the first fork and the wait on the intermediate child, not whether the second fork succeeded. The fix I plan is for the intermediate child to pass that failure back, probably through its exit status, and for StartProgram to turn it into a result for which ShellOpenStarted is false. The callers stay as they are. The existing test of what may run and the opener still applies.

The test has to produce a real second-fork failure. Mocking fork would not exercise the real path. RLIMIT_NPROC does, but root is exempt from it, and the limit counts processes per real user. So the test forks a child that drops to a user with no other processes, uid 54321, calling setgid before setuid because setuid would remove the right to change the group. It then sets the limit to 2 and calls StartProgram on /bin/true. The child is one process and the first fork makes the second, so the second fork is refused. The child exits 0 when it is correctly told "not started", 1 when it is wrongly told "started", and 2 when it cannot become the user, so a setup failure is not mistaken for the bug. Doing all of this in a forked child keeps the test process's identity and limits untouched. Without root the test skips.